When an image value is molded in non-flat mode, its hex data lines come out one indentation level deeper than they should. The closing braces also sit one level deeper. This makes image output disagree with how other multi-line values nest, and the printed form looks over-indented. The pixel and transparency lines should start at the value's own indentation level. Each closing brace should sit one level less than the data lines. Flat output and the byte content should stay the same.

Today `mold` breaks the RGB hex block into lines when not flat and there are at least 8 pixels. It starts a fresh line at `indent + 1`, breaks again after every tenth pixel at `indent + 1`, and, if the count isn't a multiple of ten, puts the closing brace on a line at `indent`. The transparency block, emitted only when some pixel's alpha isn't 255, does the same: it opens with a line at `indent + 1`, breaks every ten bytes at `indent + 1` (except after the last byte), and closes at `indent`. The result is that the data sits one level deeper than the value itself. The caller probably already passes an `indent` that accounts for the enclosing nesting, so adding one more level double-counts.

My fix shifts every `line` call in both blocks down by one: data lines use `indent`, closing lines use `indent - 1`. The alternative is to change the caller to pass a smaller indent. That would affect other types that share the convention, so I keep the fix local. I also update the header comment. One edge case: at top level `indent - 1` may be negative, so I need to check how `line` handles a negative level, probably by emitting no padding.

The `cap` truncation with `part` and the opaque check are untouched, but the flat path is not: the transparency block's opening and closing `line` calls run even when flat. Tests should pin down three things: a 10-pixel opaque image, where no extra closing line is added because the count is a multiple of ten; a 12-pixel image with transparency; and the exact leading whitespace at indent 0 and at indent 1.